Several Linux file-system tests need paths or names that come to an exact number of UTF-8 bytes, such as 4,095 for the longest accepted path, 4,096 for one too long, and 255 for the longest name. Each test builds these its own way: one has a private helper, another has a hand-written loop, and the longest name has yet another formula. This duplication makes the limits easy to get subtly wrong and hard to reuse. I want one shared way for tests to produce such exact-length paths and names, both as nested folders and as a single name, for single-byte and multi-byte fill text.

The operations test has a file-local `deepPath(base, bytes, fill)`. It measures the UTF-8 size of `fill` as a unit. While more than 251 bytes remain, it appends a folder made of `200 / unit` repetitions plus a slash. It then fills the rest with whole units and pads the leftover bytes, fewer than one unit, with "a". The same file builds the longest single name separately, as `fill.repeated(255 / unit)` plus `255 % unit` "a"s. The lock test's `refusedRequests` does something similar by hand: after an 85-character "日" folder it appends 254-"d" folders until another 255 would pass 4,095, runs `mkpath`, and pads with "a". That makes three slightly different recipes for the same idea.

The helper's logic is sound. The trouble is that it is private to one file, so nothing outside can use it. The obvious small step would be to copy `deepPath` into the lock test, but that repeats the duplication. The project already has a shared test utility in `CTestTree`, with `make` and `write`, and exact-size paths belong with it. I'll add a static function there that takes the base, the byte count and the fill, plus a flag that says whether to split into folders. With the flag off it returns one name of exactly that many bytes. That lets the longest-name case use the same code as the deep paths and drops its separate formula. For `longestName` the base is simply empty.

The edge cases are about multi-byte fills and the 255-byte name limit. When the target isn't a multiple of the unit, the padding must land exactly on the byte count. Every folder component must stay within 255 bytes, and with a three-byte fill a 200-byte folder is 66 units, or 198 bytes. The base itself may already be long or hold multi-byte text, as in the lock test, whose base ends in a 255-byte "日" folder. The split threshold has to count from the base's real UTF-8 size, not its character count. In single-name mode the caller is responsible for keeping the count within 255.

Beyond this file, the lock test switches to the shared function with fill "d" and no longer needs `<QDir>`. It used to call `mkpath` on the parent folders itself. Whether `CTestTree::write` creates missing parents still needs a look, and if it doesn't, the parent has to be made there. The operations test keeps its own `mkpath` calls on the parent of `longest` and on `folder`. Its calls at 4,096, 4,095 and 4,093 map one-for-one.

A test of the helper should check four things. The result has exactly the requested UTF-8 size for "n" and "日" fills, including totals that aren't multiples of three. No component between slashes exceeds 255 bytes. Single-name mode contains no slash. A base with multi-byte text is counted in bytes. The existing PathTooLong expectations at 4,096 and the successes at 4,095 already exercise it indirectly.